Looking up a name in a set (exact match first, else the single case-insensitive match, and reporting two case-only matches as ambiguous) is hand-written inside ZQ_PROPS_LWE::waterComponent. Other code that resolves names against sets needs the same rule and the same ambiguity details. Those details are needed for error messages. It should be reusable and tested.

Today waterComponent walks the component list itself. An item equal to WATERID returns at once. Otherwise it records the first and second items that match ignoring case. With exactly one such item it returns that item. With none or two it builds the problem text, naming the two items when the name is ambiguous. The rule is meant to mirror how the arrays' own look-up finds elements, so it belongs next to the other set helpers rather than buried in one property. I'll declare a small Match result in the header holding position, first and second, plus ambiguous() meaning second is set, and a match(set, name) function. I'm returning first and second instead of just an index so callers can still word the ambiguity message. waterComponent then uses it unchanged in behaviour.

Edge cases a test should pin down: an exact hit wins even when a case-variant also exists ("Feed" and "FEED" each find themselves). A lone case-insensitive hit sets both position and first. Two case-only hits leave position at -1 but fill first and second. An unknown name, an empty name, a null name and an empty set all give -1 throughout. A null name should be read as the empty string.